`String::cStr()` is an out-of-line call that tests the buffer pointer for null and falls back to a private empty string. It is called in several hundred places, so every one of those sites pays for a call and a branch. I want `cStr()` to be an inline, branch-free read of the buffer that never returns null. Nothing else should change in behaviour. Empty and moved-from strings must still read as "" and grow normally, `buffer()` must still return null when there is no block, and no shared storage may ever be freed.

Today a default or released String has `buffer_ == nullptr`, `length_` and `capacity_` at 0. `cStr()` lives in the source file and returns `buffer_ ? buffer_ : emptyText`. The same null test is scattered through the class: `firstChar`, `lastChar`, `appendSpace`, `syncLength`, the aliasing checks in `appendBytes` and `insert`, both `compare` overloads, and the early return in `resize`. The destructor and `release()` call `freeBlock(buffer_)` unconditionally, and `resize` passes `buffer_` straight to `reallocateOrDie`. Both rely on null being the "no block" value.

Inlining the existing ternary into the header is the obvious option, but it only removes the call. The branch would still be copied into hundreds of callers. Giving every string a heap block from construction would make `cStr()` trivial, but default construction would then allocate. Instead I'll have `buffer_` point, when there is no block, at a single shared one-byte array holding the terminator. I'll call it `StringNoBlock`, declared `extern` in the header and defined at namespace scope, outside the anonymous namespace, so it has external linkage. `cStr()` then becomes `return buffer_;` in the class body. "Has a block" is now tested as `capacity_ != 0` rather than `buffer_ != nullptr`. That is already true of any allocated block, because `resize` always allocates `n + GrowthSlack` bytes.

The costs are in ownership. The destructor and `release()` must free only when `capacity_ != 0`, and `release()` resets to the shared array instead of null. The move constructor leaves the source pointing at it. `resize` must hand `reallocateOrDie` a null pointer rather than the shared array when growing from nothing. Its early return should test capacity, since `buffer_` is never null any more. `syncLength` and the two `compare` functions switch to the capacity test, which keeps `compare` returning -1 for a string with no block. `firstChar` can read `buffer_[0]` directly and gets '\0' from the shared byte. `lastChar` only needs its length check.

There are edge cases to think through. The shared byte must never be written. `appendSpace` with `n == 0` on a blockless string now returns a pointer into it, but zero bytes are due there. With `n > 0` the call to `resize` allocates first. The aliasing checks in `appendBytes` and `insert` can drop their null guard: with capacity 0 the range `[buffer_, buffer_ + 0)` is empty, so a source that happens to be the shared byte is not mistaken for self-aliasing. `swap` exchanges pointer and capacity together, so the sentinel travels with capacity 0. `buffer()` is a public entry point for Win32 calls that is documented to be null without a block, so the header version must return null when `capacity_ == 0` to keep that contract. The array `emptyText` goes away.

There are still places to check. `at()`, `assign`, move assignment, `growTo` and anything else in the file or elsewhere that compares `buffer_` with null or frees it probably needs the same treatment. Code that writes through `buffer()` after `reset(0)` should already see null and be unaffected.

The test should extend the move case. After a move, the source's `buffer()` is still null, `cStr()` is "", and `firstChar()` is '\0'. Appending to it then works and yields the appended text. Assigning a default String over a populated one must leave it reading "". Under the sanitizers, a free of the shared terminator would be caught, which is exactly the mistake this change invites.